When the serial device behind an open port goes away, every later command keeps failing on the dead handle. This happens when a USB adapter is unplugged or reset, or when a pty's other side hangs up. It goes on even after the device comes back under the same name, and the only way out is to restart or reopen by hand. A failed transfer that shows the device is gone should close the port, so the next command opens it afresh.

Today, when Purge, WritePort or ReadBytes fails on the open handle, the code only calls SetSystemError with the platform error. ReadByte only sets kResultNoLink. In every case handle_ stays as it is, so EnsureOpen probably sees a valid handle and never reopens the port. The error codes that mean "the device is gone" depend on the platform. On POSIX they are EIO, ENXIO and ENODEV. On Windows there is a longer set, including what Wine returns for a hung-up pty. So the decision goes into the backend as a new virtual DeviceGone, and the memory backend gets one sentinel error so it can be tested.

In TComm I keep the result reporting as it is and add a shared helper for the three -8 paths. ReadByte keeps its -1 result and drops the handle only when nothing was received and the error is nonzero. That way a plain time-out, which reports error 0, never closes the port. I swap the handle with kInvalidPort using exchange and close only what I got back, so two failing calls can't close it twice. A test on the memory backend should check three things. A gone-error closes the handle and the next command reopens it. Any other error leaves the handle open. A ReadByte time-out keeps the port open.